The server list in the launcher shows only what the list service says about each server: name, description and client version. A player cannot tell whether a game server is actually up, how many people are on it, how far away it is, or what its message of the day says, until they try to join. The list should show, for each server that has an address, whether it is online, its player count and ping, and a short excerpt of its description. This should stay current while the list is on screen, and no querying should happen once the player has left it.

Right now App::onServersLoaded stores the servers in m_servers and hands them to the list screen with a count in the status line, and that is all. Nothing ever contacts the game servers themselves. The screen's rows come from rowText, which knows only the list service's fields. A network::ServerStatusPoller whose queries run on their own threads, and a ServerAddress::parse, are available to do the asking. In App I need to decide when to ask, and where the answers go.

I want one entry point, pollServerStatuses. It parses each server's address, skips the ones that do not parse, passes the id/address pairs to m_statusPoller.queryAll, and then restarts a QTimer set to kStatusIntervalMs, which is 30000 ms. Calling start() on a timer that is already running resets it. So a refresh that triggers onServersLoaded, which also calls pollServerStatuses, pushes the next round back to half a minute after the refresh and does not double up. I considered a free-running repeating timer. It would keep firing while the player is on other screens, or while the window is hidden, and spin up network threads for a list nobody sees.

So there are two guards. First, showScreen stops the timer whenever the target index is not MainWindow::ServerListIndex. Second, pollServerStatuses bails out and stops the timer if the list screen is not visible. That covers a hidden window that showScreen never hears about. The comment records that the next showServerList asks again, so I should still check that the path returning to the list really reaches a poll. Answers can also arrive late, after the player has left. onServerStatus drops them when the screen is not visible and otherwise forwards them to setServerStatus. The poller is a member declared before m_serviceThread and is destroyed before the window, so no answer can reach a dead window.

The other work sits in the screen. It needs setServerStatus, a per-id map kept across setServers that prunes servers which disappear, and a row delegate that renders the online state, the players, the ping, and a trimmed, escaped description. A test should check that the listed game servers answer the status ping and that a down one is reported as down. It should also check that switching screens stops the timer, and that an answer arriving while the list is hidden leaves the screen untouched.